In German mode, the text viewer's buttons are already in German, but the name a screen reader announces for its text area stays in English ("Text of PRNTFILE.TXT"). A German user who relies on a screen reader hears a mix of languages in one window. The text area's accessible name should follow the interface language. It should read "Text von …" with the file name in German mode and go back to "Text of …" when the language is switched back to English. The interface-language test should check this alongside the buttons.

The interface-language test builds a TextViewer in each language and checks Qt's standard Yes/No buttons and the viewer's cmdPrint, cmdSaveAsPdf and cmdOpenInEditor labels. The viewer's own German strings come from the OwnGermanTexts table, which maps the English source text to German. That table has entries for "Print…", "Save as PDF…", "Save as PDF" and "Open in text editor" and nothing else. The viewer probably sets the txtViewer accessible name through tr("Text of %1") with the file name filled in afterwards, so in German the lookup finds no match and the name stays English.

I will add one entry to that table, mapping "Text of %1" to "Text von %1". Keeping the %1 placeholder in both strings means the file name is substituted after translation, as it is for the English text. I prefer this to building a separate German string inside the viewer: every other one of the viewer's own labels already goes through the table, and a second route for one string would be inconsistent. I still need to confirm that the viewer passes exactly "Text of %1" as the source text, with no different spacing or context, because the table matches with strcmp.

The test's case table gets a textName column holding "Text von PRNTFILE.TXT" and "Text of PRNTFILE.TXT". After each language switch, the test looks up the QPlainTextEdit named txtViewer and compares its accessibleName() with the expected value. Running the German case first and then English also shows that the name switches back, not only that German appears once. The header comment should mention the text area's name along with the buttons.